When a page lies on top of another sheet, the detector sometimes misses it, because the page's rim against the sheet underneath is faint or broken up. This happens where the sheet's table print crosses the rim, and where a thin rim falls between two pixels and shows at only half its depth. The side then fails to count as evidence, and the page over the sheet is not recognised. Such rims should still count so that these cases are found.

In sideEvidence I walk along each side three times, on the line itself and shifted one pixel to either side. For every sample I ask whether the side shows there. For Seen::Across that means a paper step, a ridge, or a picture step. I only count runs of at least kMinRun consecutive hits, so that print crossed by a line, which appears in short runs, scores nothing. The trouble is that a rim one pixel wide which lands between two pixels shows at half its depth, and then a single sample misses. That one miss splits a genuine rim into short runs, and each of those runs falls below kMinRun. I don't want to lower kMinRun, because that would let print through. Widening the shifts would not fix it either, since the miss falls on the same sample.

Instead I let a run continue over one missed sample, only for Seen::Across, and I don't count the missed sample itself. Edge sides keep strict runs. The allowance resets on every hit. Two misses in a row end the run, and a miss with no run under way just breaks as before. The cases under test are a Letter page with its rim broken by table print and two A4 pages with faint, broken rims. Each should be reported as a page over a sheet. The existing rows must still pass, and the faint curled-corner page in particular should stay rejected.